When a clock in the Tavro datapath window makes the instruction builder leave Edit mode, the notice it shows comes up against the wrong window, or with no owner at all, so it can be hidden or lost. Any message caused by acting in the datapath window should appear above that window. Messages from the reset when the window first opens should appear above the window that opened it.

Today CheckControls calls TakeControls, builds a DatapathMachine and hands it to CheckPanel, then calls Refresh(false). A clock run through CheckPanel can ask the instruction builder to leave Edit mode, and that shows a message box. Nothing tells that message which window the user was acting in. So it probably ends up parented to the main frame or to whatever window happens to be on top, not to the datapath window the user clicked. I am wrapping only the CheckPanel call in a scoped ActingWindow on m_window, so the acting window is set just while the clock runs and is reset before Refresh. I prefer this to passing a parent down through CheckPanel, because the message is raised deep inside the machine code.

The same need shows up in the frame. In the constructor, doTavroReset runs before the window is shown, so there I set the acting window to the host's HostWindow, or to null when there is no host. In OnChangeControl the frame itself is the acting window. I still need to check that ActingWindow restores the previous window on exit, because a modal loop can repaint and re-enter. A test should check that the Edit-mode message raised by a clock gets m_window as its parent, and that the message from the constructor's reset gets the host window.